--delay only accepts a whole number of minutes, so a watch that judges every reading cannot be given a shorter hold-off such as 30 seconds. Let --delay also take a duration with a unit ("5min", "30s"). Allow below-minute values only for the watch, because other commands still count in whole minutes.

Today LimitOptions::read parses --delay with toLongLong. If the value is not an integer from 0 to 1000000 it fails with a usage message. Otherwise it writes the minutes into each ChannelLimits' delayMinutes. No duration form is accepted, and there is no way to say less than a minute. The watch needs that, since it evaluates every reading. I will keep plain integers meaning minutes and fall back to parseDuration from the watch rules for values with a unit. I will also keep the exact millisecond value in a new delayMs field. Callers that only understand minutes still get delayMinutes, which is the value divided by 60000.

A subMinuteDelay flag, off by default, keeps existing callers strict. Without it, a duration that is not a whole number of minutes is refused with the old message. With it, the message asks for a duration such as 5min or 30s. The watch caller probably needs updating to pass true and to read delayMs. Tests should cover: "5" meaning 300000 ms; "90s" refused without the flag and accepted with it; negative values and values above the million-minute cap refused; garbage text refused.